When the program shows help, the help window often ends up in the wrong place or does the wrong thing. If a dialog or message box is too wide to leave room on either side, the help lands on top of it. Using Contents or Index can make the help jump to a new spot. A message box's Help button must keep the box open and unmoved, and Esc in the help must give the keyboard back to the box or dialog. Separately, a file called english.hlp that belongs to another program, or is not a file at all, must not be taken for our help library.

Today PlaceBeside returns only a QPoint, and its only real decision is the x coordinate. It puts the help to the right of the window when there is room, to the left when there is room there, and otherwise at the screen's right edge minus the help's width. It measures from around.right(), which is one pixel short of the real edge. It never considers above or below, and it never shrinks the help. So a dialog nearly as wide as the screen gets the help on top of it, which is exactly what the user does not want while reading help about that dialog. I want PlaceBeside to return a whole QRect. It should try right, then left, then below, then above. If none of those fits the full size, it should use a smaller help where the room is largest, and skip any side too narrow even for a reduced help. Only when nothing fits at all should it fall back to the screen's right edge.

The placement rules are pure geometry, so I pin them in a table-driven HelpPlacement test. It uses a 1024 by 700 screen and a 480 by 400 help, with the gap of 8 from the viewer code. Each case names its rule and gives the exact expected rectangle, for example x 408 to the right of a window from 100 to 400. Apart from the full-width fallback, every case also checks that the result does not intersect the window. To test this I include helpviewer.h.

The existing message box test clicks the Help button with b->click(). That bypasses the window system, so it cannot catch the box being hidden, re-shown or moved, or the help failing to come to the front. I am rewriting it to click through the box's window handle with a small ClickButton helper. It counts Hide events on the box with an event filter and compares the box's frame geometry before and after. It then checks that the viewer is the active window, beside the box and not covering it. Finally it presses Esc in the viewer and expects the viewer to hide and the box to become active again, before it clicks the default button. The frame gets a fixed geometry and is shown, so there is a real window to place around.

A second window-system test opens a modal dialog almost the full screen width, presses F1 in it, and records where the help lands. It then clears the active window, as the dialog's help handler does once it loses the keyboard. It clicks Index and Contents and expects the viewer's frame geometry to be unchanged, because re-placing on every navigation is what makes the help jump. It also checks that the help stays on the screen, does not cover the dialog, and that Esc hands the keyboard back to the dialog.

For the library lookup, I believe addLibraries takes the first file of that name on the search path. The test puts three impostors ahead of the real file via LIBPATH: a desktop-entry text file, an ELF-looking binary containing ":panel", and a named pipe made with mkfifo. The last one matters because opening a pipe for reading could block. Help must still resolve panel 300 and the title. With only the foreign directories on the search path, addLibraries must throw IInvalidRequest. For that I need a test hook on IDynamicLinkLibrary to set and reset the search path, plus TempDir, WriteFile and ScopedEnv, which probably already exist in the test support.

Beyond this test file, the viewer code has to change to match. It needs frame margins, probably taken from other visible windows when its own frame is not known yet. It needs the new return type, an Esc shortcut that hides the viewer and reactivates its owner, and the library validation. The dialog and notebook tests that move to real window-system input are part of the same effort.